Store folders created by the certificate store take their permissions from the process umask. With a permissive umask, the current user's stores can end up readable by other users. With a strict umask such as 0077, the local machine's stores can become unreadable to other users' programs, whose provider must read them.

Folders the store creates should always get fixed modes, whatever the umask:
- The current user's store folders, including any parent folders created along the way, should be 0700.
- The local machine's store folders should be 0755, with 0644 files.

An existing store folder that grants more than this should still be used, but the caller should be able to learn of it, for example to log it.

Today `FolderCertificateStore::Open` calls `fs::create_directories` and then opens `.lock` with `O_CREAT` and `kFileMode`. Both are filtered through the umask, so the resulting modes depend on whoever launched the process. A `chmod` after `create_directories` would not be enough. It would fix the leaf folder but leave any parents it made, such as the data folder above the user's stores, at umask defaults. So I want a helper that creates each missing level itself with an explicit mode. It should also report when the final folder already existed with more permissive bits.

`FolderCertificateStores::Open` picks 0700 or 0755 by location. When it is told about a looser folder, it does not tighten or refuse it, because an administrator may have set that mode deliberately. Instead it calls an optional callback with the folder, the mode found and the mode wanted. For `.lock`, I create it with `O_EXCL` and `fchmod` it only when I made it. On `EEXIST` I reopen it without touching its mode. The store's `.der` and `.properties` files probably need the same fixed 0644 and still need a look. The data folder and the named-lock folder probably need the same treatment.

The tests should:
- Run under umask 0000 and 0077, and check the user folders, including the parents, are 0700, the machine folders are 0755, and the machine files are 0644.
- Check that a pre-existing 0777 machine folder is opened and reported exactly once with 0777 and 0755.